Shaft capacity is reported wrong for shorter piles when a shaft law depends on height above the toe. The shaft capacity at each capacity node should be the capacity of the pile whose toe stands at that node. It should not be a running sum of the longest pile's segment forces, so shorter-pile results are correct.

The results struct holds per-node arrays. ShaftCapacity is labelled only "at capacity nodes", and SegmentShaftForce has no comment. The fault is probably that the capacity code fills ShaftCapacity by accumulating SegmentShaftForce down the pile of maximum length. That works when unit shaft resistance depends only on depth. If a shaft law reads the height above the toe, each shorter pile has its own distribution, so the prefix sum of the longest pile's segments gives the wrong number. The fix I plan is to compute each pile's shaft capacity separately, one pile per toe node, and store it at that node.

I am keeping both arrays and documenting what each one means. ShaftCapacity[i] is the capacity of the pile with its toe at node i. SegmentShaftForce stays as the longest pile's segments, with a warning that summing them does not give a shorter pile's shaft. Any code that reports or sums these arrays still needs a check. A test should use a toe-height-dependent law and confirm that ShaftCapacity at a shallow toe node differs from the partial sum of the segments, while a depth-only law still matches that sum.